In the rule table, a user clicks a cell that is already selected and types straight away. The keys do not go into that cell. The grid treats them as a search for a cell that starts with those letters and moves the cursor to another row. The edit then lands in the wrong cell, or nowhere.

A second click on the selected cell should still open its editor once the double-click interval has passed. A key typed before then should go into the clicked cell at once. Typing on a cell that has no editor, such as a check box, should not move the cursor.

Separately, a refused OK should take the user to the failing cell, select only that cell, and give the grid the keyboard.

The view currently sets the SelectedClicked edit trigger. Qt answers a click on the selected cell by waiting the double-click interval before it opens the editor. Any key pressed while it waits does not reach an editor, because none exists yet. It falls through to keyboardSearch, which jumps to a matching row. So the fix needs two parts. First, I make keyboardSearch a no-op, since typing should either edit the current cell or do nothing. Second, I drop SelectedClicked and run my own delayed edit. Simply removing the search would still leave keys typed during Qt's wait with nowhere to go.

The delayed edit works like this. mousePressEvent records whether a left press lands on the current, selected cell while no editor is open, and it stops any pending timer. mouseReleaseEvent starts a single-shot click_edit_timer_ for the style hint's double-click interval, but only if the release is on that same cell and the cell is editable. The view holds the clicked cell as a QPersistentModelIndex so that model changes cannot leave it pointing at a stale cell. On timeout it opens the editor only if that index is still current and nothing is being edited. mouseDoubleClickEvent stops the timer, so a double click does not open a second, late editor. keyPressEvent has to open the waiting cell at once when a key arrives.

I also add focus_cell for the refused-OK path. It falls back to column 1 when the requested column is out of range or hidden.

Tests should cover three things. Click, wait, click, then type: the keys land in the clicked cell, no other row changes, and no late edit opens. A second click on its own opens the editor after the interval. A key typed on a check box leaves the cursor where it is.